The DXF/YDF input dialog checks its two position fields (X and Y destination) only when OK is pressed. The check lives in its own helper, which parses the text and pops up a list of refused values. Any finite number is accepted, however large, and no unit is named. The HPGL and EPS input dialogs and the settings dialog each do their own version of the same thing. The position fields should instead be limited to the drawing's coordinate range in mm and report problems by field name, the same way the other dialogs' number fields do.

The DXF input dialog currently refuses bad input through an anonymous-namespace helper, TakeDest. It parses EditXdest and EditYdest with StrToExtCalc and requires std::isfinite. For each field that fails it logs "Err:Wrong number" and adds the label plus the group box caption to a message. If anything failed, it shows a MessageDlg and returns false, so OK leaves ModalResult alone. Only when both fields read does it write Glob.Dest. The weaknesses are that a finite value of any size passes, the unit is never shown, and every input dialog carries its own copy of this helper with slightly different wording.

I want to move to the shared per-field rules from core/NumberField.h, which the EPS, HPGL and settings dialogs are adopting in the same pass. Right after the two Row calls I'll declare each destination edit as a number field. The bounds are AtLeast(-MaxDrawCoord) and AtMost(MaxDrawCoord), the unit is "mm", and Named(label, GrBoxDest) keeps the "label (group)" wording the old message used. I'm not keeping TakeDest and just adding a range test to it. That would keep the duplicated dialog-specific error text, and it would check values only at OK time, separately from how the rules report them.

With the rules in place, the OK handler no longer validates anything itself. It reads both fields through NumberRuleOf(...)->Read into X and Y, writes Glob.Dest = Osy{X, Y}, and sets ModalResult = mrOk. That is only correct if the field machinery refuses OK before the handler runs whenever a field breaks its rule. The settings dialog opts in with TakesFields, but here OK is not marked that way. So I still need to check whether the dialog's OK with mrNone is covered by default, or whether it also needs the flag. If neither holds, Read might silently give 0 for bad text. The X and Y locals start at 0 for that reason, but I shouldn't rely on it. The includes gain NumberField.h. NumText.h may no longer be needed here once StrToExtCalc is gone, but I'll leave it unless the build shows it unused.

Tests should pin down several cases. Valid numbers at exactly ±MaxDrawCoord are accepted and land in Glob.Dest. A value just beyond either bound, non-numeric text, and a non-finite result are refused, and the refusal names "osa X" or "osa Y" with the group caption. Glob.Dest stays untouched and the dialog stays open when either field is refused. The "mm" unit appears in the message. Cancel still only logs.